When the app crashes again inside the crash handler and no recrash report can be opened (for instance, no file descriptor is left), the partial first report stays renamed to "report.old". The next launch never looks there, so that crash is lost entirely. The cut-short first report should stay at its usual path so it still gets picked up.

Today frcrashreport_writeRecrashReport renames the first report at reportPath to g_tempReportPath. It only logs if that rename fails, and then calls beginReport on reportPath. If beginReport fails, it just returns. At that point the first report has already been moved to the temp name, and nothing exists at reportPath. So whatever the writer had flushed before the second fault ends up under a name the store ignores. I'll record whether the first rename succeeded. When beginReport fails and the file was moved, I'll rename it back to reportPath, logging if that rename also fails. I check `moved` so that a failed first rename never triggers a rename back over whatever is still sitting at reportPath. I prefer undoing the move on failure to opening the new file before renaming. The existing order probably matters, because the recrash report embeds the first report read from the temp path, and I'd rather leave that flow alone.

The test runs a helper in a mode that exhausts descriptors before the second fault. It expects termination by SIGSEGV and that no report.old exists. It decodes report.json with partial-object decoding and checks three things: that it is a dictionary, that report.type is "standard", and that crash.error.signal.name is "SIGSEGV". That confirms the truncated first report, up to the crash section, is the one left in place. The helper's "recrash-no-descriptors" mode probably still needs to be added.